Installs that need administrator rights, and the plugin manager updating its own program, can't be completed later in one go. Elevation-bound installs should be collected and finished together in a single elevated run, and a self-update should record the program's new build so it isn't offered again.

The manager object owns the catalog, credentials, install locations and the install record. It can already judge updates through hasUpdate, evaluateSelfUpdate and confirmNewerBuild. What it lacks is any way to complete work that was put off. An install into a protected location has to wait for elevation, and the installer for the manager itself can't overwrite the running program. Both therefore end outside the normal asynchronous completion path, and the install record never learns about them.

I'm adding two members. finishPending takes a batch that the elevated helper has gathered, returns success, and reports failure through an error string, so a front end can show the message. I forward-declare ElevatedBatch instead of including its header, because this header is included widely. recordSelfUpdate writes the program's asset into the install record, so evaluateSelfUpdate stops offering that build again. The implementation and the elevated runner still need work. Tests should check three things: a failed batch leaves the record unchanged and sets error, a successful one records every item, and after recordSelfUpdate the same catalog gives evaluateSelfUpdate nothing.